The README's table of controls is checked by a test that builds the expected markdown itself. The only way to update the README is to copy that text out of the failure message by hand. The table should be produced by code that something outside the test can use, so that a docs step can write it into the README. The test should then only check that the README matches, and its failure message should say how to fix the README.

Right now TheReadmeListsEveryPurpose walks controlTable() itself. It skips controls with an empty purpose. A control with a shown caption that is not a Label is named by that caption in quotes, and any other control by its accessibleName. Each row holds the name and the purpose under a fixed "| Control | What it does |" header. Because the formatting lives only inside the test, a generator cannot reuse it. That is why the README has to be edited by hand.

I will move the formatting into a purposeTableMarkdown() function, declared in window/purpose_table.h. The test will include that header and compare the README against the function's output. A docs target can call the same function, so the test and the generator cannot drift apart. The function must keep the same rules: the empty-purpose skip, the Label exception, and the quoting. Otherwise the table the README already holds would stop matching. The check is still a substring find, so text around the table is fine. The failure message will say that make docs writes the table. The docs tool and its make target still need to be wired up elsewhere.